When a command line is refused, the library's error message quotes the arguments exactly as they were typed. A control character or escape sequence then reaches the terminal raw, and a huge argument floods the screen. Every error should print on one line, escaped and cut short like the program's own echoes of typed text, so it stays readable.

Today Parse turns a CLI11 ParseError straight into a TUsageError with AsMessage(error.what()). ReportError then writes that message verbatim after the program name. CLI11 quotes typed arguments as they are, so an "\x1B[31m" or a newline in a value goes out unescaped, and a 100000-character value prints whole. Echo already escapes and limits a single typed text, but a library's finished sentence is not one text. So I'm declaring a new function in this header that takes the message and the typed arguments. Each argument found in the message that Echo would change gets rewritten the way EchoUnquoted shows it. For "--option=value" the value counts too, because CLI11 quotes only the value. Any remaining control character is escaped as Echo escapes it, and the whole message is cut after 1000 characters with "...".

ReportError applies it with no typed list, so our own messages also stay on one line. Parse passes args. Running the function twice must give the same result, because ReportError runs it again on the output of Parse. Tests should pin escape sequences, a value after an equals sign, a huge value cut to 60 characters, a stray newline with no arguments, the 1000-character cut, and that a second run changes nothing.